When the controller first reports a run, the chart restarts from the zero point, but the force-deformation view is not selected. During a recording run, the chart's axes are also never rescaled as the test goes on. The chart should switch to the right view at run start and keep its scaling current while a test records.

Right now followRunFlags sees the running bit while recording is off and calls resetOnControllerRunning. That clears the chart's points and adds one zero test point, and it does nothing else to the chart. So the chart is not put into the force-deformation view, and nothing in this loop rescales it during a run. I'm giving the chart its own run-start step, chartRunStartReset, which presses the F(D) view button. I call it just before the measurement reset. resetOnControllerRunning will call chart.runStartReset with the zone's force full scale instead of clear-and-add. The chart's model reset then runs twice, but both runs leave the same single zero point, so it does no harm.

For live scaling I'm hooking onto display.tickCount values 4 and 8. That runs chartLiveScaling twice per tick cycle. It only runs when recording is enabled, the test is running, and the controller is not returning, so the axes don't jump while it travels back. A test should check that exactly one zero point remains after run start and that the F(D) view is selected. It should also check that scaling happens only on those ticks and is skipped while returning or when not recording.